The help dialog's test compares its version label, the "Fertig" button caption and that button's tooltip against hard-coded German strings. This breaks whenever the wording changes or the interface is shown in another language. The tests should check these texts against the project's central text table, so the displayed strings have one source of truth and stay translatable.

The HilfeAufbau tests check the help dialog. Right now VersionInMarineblauAufDerFlaeche expects Label9 to read exactly "Version 1.0". FertigKnopfMitOkGlypheUndHinweis expects BitBtn6 to show "Fertig" with the tooltip "Hilfetext ausblenden". These literals duplicate whatever the dialog sets. The dialog itself probably now takes its strings from a shared text table instead of embedding them. If so, the literals in the test pin one language and one wording rather than the behaviour that matters: the label and button show the configured text. I am switching the expectations to QText(Texte::Version), QText(Texte::Fertig) and QText(Texte::FertigHinweis). That makes the test compare against the same source the production code uses.

I still need to confirm three things: that those Texte entries exist, that QText converts them to QString, and that the dialog really uses them. Otherwise the test would pass or fail for the wrong reason. The font, size, colour and glyph checks stay as they are. The tests should keep asserting that each widget shows exactly its table entry, not merely some non-empty text.